Reading a design file accepts module ports that no module could give. A slot may list ports with no port 0, ports of two media types, or numbers past the run that starts at 0, and the design loads without complaint. I want such a file refused with a line-numbered error that names the interface, the device and what the slot's module actually has.

Separately, when Open pulls a device in, a cable end that lies exactly on its icon's edge stays behind. The read check accepts that end, so the move should carry it too.

Today device_rule_error checks the model, each interface's own rules and its label, and then the J-series built-in ports. Nothing looks at the module ports of a slot as a group. Each interface can pass on its own while the set is impossible. A slot may lack a port 0. Its ports may mix types. One may be numbered 3 when only 0 and 1 exist. The rule I want is that the module in a slot is the type of its port 0, and it has as many ports as follow 0 in an unbroken run of that type. Any other port in that slot belongs to no module.

I will add a module_error(db, dev) and call it after the per-interface loop and before the J-series check. Built-in ports must not count as module ports, so I compare each interface's name against built_in_ports for the model and only then ask module_port for a slot, number and type. A first pass builds a map from slot to number to type. A second pass, in file order, reports the first interface that breaks the rule. The message says either "slot X has no port 0" or "no port of the module in slot X, which has N <category> port(s)". It uses media_category for the noun and picks "port" or "ports" by count. When a number appears twice, emplace keeps the first type seen. I think that is acceptable here, since a duplicated name is probably caught elsewhere, but it still needs a look.

The cable side has a consistency problem. cable_end_error decides that an end lies on a device with an inclusive test: its own in_icon, edges included. Moving a device at Open goes through follow_icon, which uses on_icon, and that test is strict. So a file whose cable ends on an icon's edge passes the read check, but when pull_in_names moves that device the end stays put. After the save, the cable no longer touches its device. follow_icon also picks the first end that lies in the old icon without asking about the far device. I want one rule used everywhere: end_on_icon is inclusive, and end_of(own, far, …) says which end belongs to own only when the other end lies on far.

So cable_end_error will accept a cable when end_of finds either pairing. It will use end_on_icon to decide which line the error points at, which keeps the earlier choice of line. I considered simply making follow_icon inclusive. That would still leave the wrong end chosen when both ends fall in the old icon. Knowing the far device settles it. move_cable_ends therefore looks up the far device by i.far_host, using iequals and excluding dev itself, and skips the cable if there is none. It then calls follow_device with a Point for from and to. That function shifts by whole-pixel differences with no rounding, since the places are ints. place_of replaces in_icon here. The text_util include is there for iequals, and optional is there for module_port.

The other side of this moves with it. The canvas helpers gain Point, CableEnd, end_on_icon, end_of and follow_device, and follow_icon goes away. Any other caller of follow_icon probably needs the same switch.

Tests should pin down the module rule. A slot without port 0 should be refused. So should a port of a different type from port 0, and a number at or past the end of the run, including a run broken by a gap. The message text and line should be checked. Built-in ports that look like module ports must be ignored. For cables, a file whose end sits exactly on an icon edge should load. When that device is pulled in at Open, the end should move with it. A cable whose ends both fall near the moved icon should move only the end that belongs to it.